The file dialog is a process-wide singleton that exists until something destroys it by hand. Callers cannot give it their own directory host or a directory to start in. A request cannot say which directory to open in. The layout's folder field never shows where the user is. I want a dialog that callers construct and own, that opens in a chosen start directory the first time, and that honours a directory named in the request. If that directory cannot be listed, it should fall back to where the user left off. The folder field should show the listed directory. Requests and results should be plain data.

Today the opening and lifecycle tests reach the dialog through `CommonFileDialog::getSingleton()`, and the layout fixture's TearDown has to call `destroySingleton()`. State is read through `currentDrive()` and `currentDriveRecord()->directory`, both `CEGUI::String`, so each comparison wraps the expected text in `CEGUI::String` or converts the value through `c_str()`. Requests are configured through setters such as `setDefaultPattern`, `setFilter`, `setTitle`, `setPromptText` and `setPrompt`. Results are read through `getState()` against unscoped `CommonFileDialogResult::Closed`. None of this lets a test say where the dialog should open, and the drive record is exposed raw.

I am dropping the singleton in favour of a constructor that takes the directory host as a `unique_ptr`, for example `host::LinuxDirectoryHost`. That way each owner, and each test, gets its own dialog and its own host. Browsing state moves behind a `browser()` object that answers `currentDrive()`, `directory()` and `relativeDirectory()` as `std::string`. Request and result become plain structs with public fields (`defaultPattern`, `filter`, `title`, `promptText`, `prompt`, `startDirectory`, `state`), and the state becomes a scoped `State` enum. The opening tests then compare plain strings and assign fields directly. The browsing and closing tests need the same rewrite. The fixture's `makeDialog` also needs an optional start-directory argument.

The ownership question matters once there is no singleton. I want the root window to belong to whatever interface it was added to, not to the dialog. So destroying a dialog must leave its windows in place. The lifecycle test should add the root to `demoLayout`, reset the dialog, and assert the root is still a child there. It should then destroy that window itself, build a fresh dialog through the fixture, and check that the new dialog loaded a different root which also sits under `demoLayout`. With the singleton gone, the layout fixture's TearDown no longer destroys anything extra.

Opening order needs a precise test. The first show with a start directory of `C:\game` should list `<..>`, `<.>`, `<bin>`, `<data>`. The relative text should be `..\`, since the working directory is probably `C:\game\bin` in the game host. A request whose `startDirectory` is `C:\game\bin\saves` takes precedence over where the user was, and the folder field `klasorYolu` should read that path. After the user steps Back to `C:\game\bin` and cancels, a request naming `C:\gone`, which cannot be listed, should fall back to `C:\game\bin` rather than an empty listing. A bare drive such as `A:` should switch the drive combobox to `A:` and list `disk.zev`.

The folder field becomes a required window. The broken-layout test should loop over both `ExtensionCombobox` and `klasorYolu` under `SCOPED_TRACE`. For each, constructing the dialog throws `CEGUI::UnknownObjectException` and, after `cleanDeadPool`, leaves the window count unchanged. A second construction throws again, so a failed build keeps no partial state.

Elsewhere, the accept and prompt code has to read the public request fields. It will probably route OK through one confirm path, which also lets Enter in the name field confirm. The browsing tests should check that the folder field follows double-clicks, Back and drive changes. I will still need to check that the fixture creates `demoLayout` and attaches the dialog root to it when it builds a dialog, since the new lifecycle assertions depend on that.